The test sources do not follow the project's formatter layout. Some statements run past the column limit, and some are wrapped where the formatter would not wrap them. The formatting should be made consistent without changing behaviour, so that the format check passes and future changes show only real edits.

In this test's main, the call that writes routers.xml runs too long. It passes a file name and a long concatenated XML literal, and the literal continues on a second line indented to sit under the opening quote. The formatter's layout for a call like this keeps the file name right after the parenthesis and breaks the line after it. The two string pieces then go on the lines after it, each with the same continuation indent. I will reflow only this call and leave its arguments alone. Adjacent string literals still concatenate into the same bytes, so the landscape with its nested Routers, the comment, and the OLD router entry stays exactly the same.

The same formatter pass also touches other files: using-declaration order, comment alignment, a macro and long EXPECT_EQ strings. None of these changes behaviour. Nothing here needs a new test. The existing checks, including the printed routers= line from Do_Migration, should give the same results as before, and that confirms the change is purely formatting.